The local server keeps accounts in an in-memory map written to an append-only hex text file in the state folder. When a write to that file fails, the failure is only logged and the client is still told it registered or changed something, so a restart can lose an account the client believes exists. The file also needs hand-rolled recovery from cut-short lines and periodic rewrites.

Accounts should live in a durable transactional store that the profile and scoreboard services share, with each change committed before it is answered. A change that cannot be committed should answer 6 (SQLError). A registration when no user id is left should answer 30 (LimitReached). Sign-in limits should be decided by the server, which may refuse with 69.

Today UserChannel owns everything about accounts. mAccounts is keyed by auth id and guarded by mLock, and mNextUserID hands out ids. SaveAccount appends a whole hex-encoded record per change. LoadAccounts replays the file, skips a last line without its newline, and rejects a user id of 0 or UINT64_MAX. WriteAllAccounts replaces the file through a temporary and fsync once stale lines outnumber live ones. The weak point is that SaveAccount's result never reaches the caller. Register answers 0 and Signin answers 0 even when the append failed. Lookups by user id or by linked id are also linear scans over the whole map.

I am moving storage into a separate store, mStore, opened in the constructor from the state folder. If opening fails I log it once and let every later change fail rather than serve unsaved accounts. Every path that changes an existing account now opens a ServerStore::Change transaction, reads the account, mutates a copy, calls UpdateAccount and then Commit. It answers success only if both succeed. The shared Failed helper logs the store's error and returns kSQLError. This drops the FromHex and Record code, the file handling, the partial-line bookkeeping and TakeOldestSessions. CommonUniqueID moves to the store, because the linked-id lookup FindByLinkedCommon and the profile service both need it. I considered keeping the map as a cache in front of the database. But then two copies have to agree, and a failed commit would leave the map ahead of the disk, which is the problem I am trying to remove.

Register has some ordering to handle. The pending name now comes out of mSessions under mLock before the store transaction opens. The default "Guest" name depends on the id the database assigns, so I insert first and then update the name inside the same transaction. Running out of ids is detected up front through HasUserIDLeft and answers kLimitReached. Previously a forced result overrode anything except 67. Now it may override only 0 or 64, because a failure result has no account whose id and password could go in the reply. The log and the reply body follow the same answered condition.

In Signin, a scenario-disabled user is marked in mDisabledByScenario only after the disable has been committed. A failed commit then tries again at the next sign-in instead of being treated as done. The pending name is written to the account only if it differs. It is cleared from the session only when the final result is 0, including the result after the force. Whether the sign-in is admitted now goes through mServer.AdmitSignIn. That returns the sessions it closed, whose userID I reset. Closing them and logging it are probably handled there now, and that still needs a look. Signin returns a bool so OnMessage can drop the link on an unforced kTooManyConnections, matching what the client does on 69.

Both ChangeAccount overloads keep their signatures. They now return false if the change cannot be committed, and they restore account.userID after the callback so a callback cannot move the row. The header's Account becomes an alias for the store's type, and ProfileService switches to working against the store directly through GetStore. Other callers of the removed CommonUniqueID still need to be found and updated.

Tests should cover the following. A registration whose commit fails answers 6 and carries no user id or password, and a forced result does not turn it into a success. An unnamed registration gets "Guest" followed by its assigned id. A disabled-by-scenario user answers 70 at the first sign-in of a run, and again after a failed commit. A pending name survives a failed or refused sign-in. A 69 refusal closes the link unless the result was forced. Accounts carried over from an existing accounts file should also load with their ids and linked ids intact.